Pressing Enter or Return in the main window does something nobody asked for. With the song view's canvas focused, or with the song list focused, Enter flips the song list from its normal mode to tag mode and starts a rescan, and the song that is showing can change. Enter should only act on the focused control, and anything the control leaves unhandled should do nothing. This matters because Enter is a natural key to press while reading or browsing, and losing the list mode and the current song breaks the flow. Ctrl+Enter must still toggle full screen.

CMelvaneDlg is a QDialog. Its keyPressEvent handles its own shortcuts, Escape among them, and hands everything else to QDialog::keyPressEvent. QDialog treats Return and Enter as a request to press the default button. If no button is marked default, it uses an autoDefault push button instead. The song list pane, CSongListDlg, sits inside the main dialog and holds a mode button and a directory button. Push buttons in a dialog are autoDefault by default, so an Enter that the canvas or the list view doesn't consume climbs to the dialog and clicks the mode button. The list then switches to tags, rescanning is emitted, and the shown song may change.

I'll fix this in two places. In CMelvaneDlg::keyPressEvent, after the existing handling that keeps Ctrl+Enter as the full-screen key, I'll accept and drop any Return or Enter that reaches the dialog. That way the dialog's default-button behaviour never runs from leftover Enter presses. I'll also call setAutoDefault(false) on m_modeButton and m_dirButton in CSongListDlg. The panes' buttons were never meant to be default buttons, and with that set they no longer look or act like one even if some other path reaches QDialog's handling. I could do only one of these. Turning off autoDefault alone would leave any future push button exposed. Swallowing the key alone would still leave the buttons drawn as the default. Doing both is cheap.

The order of checks is the edge case to watch. The plain Enter check has to come after the Ctrl+Return handling, or full screen would break. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys and both origins need coverage. The filter combo box is a separate case: it may use Return itself, and that must still not flip the mode.

The test should focus the canvas, the list view and the filter combo in turn and press Return and keypad Enter on the first two and Return on the combo. After every press it should check that tagMode stays false, that a QSignalSpy on rescanning records no emissions and that currentSong is unchanged, and after all of them that full screen stays off. It should then check that Ctrl+Return enters full screen and Ctrl+keypad Enter leaves it. The corpus needs a song that carries a tag, so that a flip to tag mode would actually show up in the test.